The header comment on computeWithStagedModels says only that it runs one model pass and trims frames past the audio. It does not say what the staged mel and encoder models must take and give: tensor names, shapes, dtypes and fallbacks. Anyone exporting or swapping a model has to read the implementation to find this out.

Today the comment on computeWithStagedModels says it runs one pass over the first maxModelSamples samples and drops frames past the audio. It does not describe the model interface. The mel model takes "audio", either [maxModelSamples] or [1, maxModelSamples] depending on the rank it declares. The dtype is float16 if the model declares it, otherwise float32, and the buffer is zero-padded after the samples. It also takes "audio_length" [1] int32. It gives "melspectrogram_features", with "mel_length" optional. The encoder takes those features unchanged, plus "mel_length" [1] int32 and a constant "input_1" [1,1,1,1] float16 set to 1.0. It gives "ctc_head_raw_output", falling back to "ctc_head_output", in either [1, T, V] or [1, V, 1, T] layout.

The sibling backends are getting the same kind of contract comments, so I am writing this one in the same terse style. Describing the contract in prose keeps the signature unchanged. The content has to match what the implementation actually does, so I still need to check each detail against the source: the rank test, the float16 choice, the output fallback order and both layouts. This is a comment-only change, so no test changes behaviour. It would still be worth having a test that feeds both logit layouts and a model with no "mel_length" output.